A freshly set-up simulated instrument holds the demo workspace's sample channel plans but no main program. The demo workspace now ships upgrade files for versions 2.15 and 2.16, and the command line is gaining commands to list upgrades and run an upgrade. Those paths are hard to try against the simulator when the instrument has no program in its flash. A new instrument should come up running the program carried by the demo 2.15 upgrade file, while keeping the demo plans it already holds, so that a new user has a realistic starting point for an upgrade.

Today ProgrammedFlash starts the simulator in the loader, erases sector 0 through the firmware's "*FL" erase command, and then runs each non-blank, trimmed line of DemoRecords, the "*FL:" records that the image builder makes from the demo group. The resulting flash has the plan sector and nothing for the program area, so the simulated instrument has no main program to report or replace.

I want to feed the records of ":/demo/215.kv12" through the same firmware commands, each prefixed with cmd::kFlashRecordPrefix, as the loader would receive them. I don't want to send the whole file. Its leading records are for the plan sector, and they would overwrite the demo group that was just programmed. So I skip records until the one that begins the program area, ":0200000290006C", and take everything from that record onward. That is what an upgrade that keeps the plans would send. The line splitting and trimming now happens in two places, so I pull it into a small Lines helper that both loops use. If the resource fails to open, or the segment record never appears, the program part comes out empty and only the plans get programmed. That outcome is quiet, which is why the tests should check it. I also need to look at whether the program area has to be erased first the way sector 0 is, or whether it starts out blank.

The demo workspace tests already check that both upgrade files are copied into the firmware folder and that they pass CheckStreamFile as firmware streams. A test of the built flash should confirm two things. The program area should hold the 2.15 program's bytes. The plan sector should still match the demo group and not the plan-sector records of the upgrade file.